When a setting changes the look, the settings store writes a concrete theme name into the appearance section, even if the user never chose one. After that the look no longer follows the environment's theme. Also, only saves of the look are counted, so other readers of stored values miss other saves. Wanted: changing the look leaves an unnamed theme unnamed. Every save should be noted so that every reader of a stored value reads it again.

Today store_appearance loads the appearance section with load_section<AppearancePrefs>, applies the key, and writes the whole struct through save_look. A section that names no theme therefore gets the default theme written into it, and from then on the environment's theme is ignored. save_look also bumps g_look_saves, which only look_generation() exposes. The application polls that count to redraw the look, so saves to other sections go unnoticed. I'll load the look through vocabulary/look.h's look_of with configured_theme(), so an unnamed theme reads as the environment's. When writing, I'll drop "theme" from the members unless the section already named one or the user chose it. I'll write through update_section so the section's other members stay. A save that holds nothing new still writes nothing.

I'll remove look_generation. Saves will instead be noted through lib/stored_notices.h, and the app will watch the store's generation. Tests should pin three things. The generation delta must equal the number of changed saves. A section without a theme must stay without one, while its other members such as reduce_motion are kept. Choosing the environment's own theme explicitly must name it.